Opening a disk file costs more file-system work than it needs. The absolute path is probably worked out on every open even when nobody asks for it. Opens should get cheaper, while the path a caller asks for and every error stay the same.

Today DiskFile keeps its path in the plain member mPath. Nothing in the class distinguishes the path given to the open from its absolute form, so I take it that mPath is filled eagerly on every open, probably by looking the absolute path up. Most callers never ask for it. One example is MessageHead::HeaderRead, which opens by path and then asks the file for its path only to take the leaf, and I plan to have it use the path it already has. The openOnce work in the same effort cuts the stat before opening for the same reason.

I will store the given path as a std::string in mPathGiven, add a mutable flag mPathKnown, and make mPath mutable. That way a private const pathResolve() can fill mPath the first time the path getter asks. Close has to clear mPathGiven and reset mPathKnown, or a reused object would report a stale path. What pathResolve does when the look-up fails still needs a look. Tests should pin down that the getter still returns the absolute path, including after Close and reopen, and that header reads still set the leaf.